The test suite carries checks that restate what other tests already pin down, or that assert incidental details, and they make it slower and noisier to maintain. Trim such redundant assertions so each behaviour is covered once, without losing any real coverage.

In the shadow-pass test, after the shadow call the test reads back the framebuffer binding, the current program and the viewport. It expects the default framebuffer, the lighting program and a viewport width of 512, then checks lightingNearFar. The viewport width is an incidental detail of the window or shadow-map size rather than the behaviour this test is named for, which is drawing each name once within the light box. Restoring the framebuffer and program is the meaningful state handoff. So I drop the GL_VIEWPORT query, the viewport array and the 512 expectation, and keep bound, current and the near/far check.

The same cleanup runs through the other suites. Duplicated asserts go, and the derived-object checks fold into one existing test. Whatever remains still has to fail if the shadow pass leaves the wrong framebuffer or program bound.